When Shotwire cannot open its mail database at startup, it shows the same message every time: "Unable to open some data files. Shotwire will try to repair them." It does not say what went wrong. The data folder may be missing, the folder may hold no mail database, or the database may be damaged, and the user cannot tell which. When the repair fails, the report says only "Database Repair failed!", and the store's unavailable text is just as vague. Each of these messages should name the folder and give the real cause, so the user can fix it.

Today the startup path knows only whether the tables opened. The open prompt, the repair report and the unavailable text all use fixed strings. The store's own failure detail never reaches them. So "no database here", "the folder is gone" and "damaged file" all look the same to the user. The neighbouring code has begun building messages from a reason. DataFolderChange now includes StoreFailure and puts a cause line after the headline, for example "Cannot copy the mail database to %1." followed by the reason. Startup and repair should follow that pattern.

The shape I want is a headline, then a "\r", then a cause sentence that names the folder, then the existing follow-up line. For a data path that has no tables, the cause is "There is no mail database in %1.". For a folder that no longer exists, it is "The data folder %1 does not exist.". A corrupted file gets "The mail database in %1 is damaged.". The same cause line goes after "Database Repair failed!" in the report, and after "Unable to open some data files." in unavailableText. A repair run with no data folder at all should say "Unable to locate data files.". I don't want to rework each caller's wording separately. Classifying the failure once and carrying the reason through keeps the prompt, the report and the unavailable state consistent.

Some edge cases need care. A missing folder must not be created by the attempt to open it, so the test should still check that dataPath does not exist afterwards. The folder in the message should be the path as the user configured it: data.path() in one test, dataPath.value in another, and dataFolder() for the damaged case. Whether a trailing separator is included needs a look when I wire it up. A locked database is a different cause from a damaged one, and it should get its own text rather than being reported as damaged.

The startup tests should pin down the exact full text of the first prompt in the no-tables, gone-folder and overwritten-bytes cases. For the gone folder, they should also check the failed repair report and unavailableText with the same cause line. The Kind::Error prompt and the "Database Repair Report" title should stay unchanged.